The engraving tool rejects serial formats with letters or punctuation, and the error says only digits and spaces can be engraved. Plates need literal characters such as A-Z, hyphens, slashes and dots. The rejection message and advice should name the characters that are accepted.

Today JobProblemWords describes CharacterNotEngravable as "digits and spaces only", and JobProblemAdvice tells the user to "Give a --format of digits and fields." Both messages belong to an engraver that had glyphs only for digits and space. The character table is probably gaining glyphs for A-Z, -, / and ., so the old wording would wrongly reject text the tool can now cut. I am rewording both strings to point at the character table. The words message lists the accepted literals, and the advice refers back to "those characters" so the list is kept in one place.

The check that raises CharacterNotEngravable, and the glyph table itself, still need a look. They have to accept exactly the set the message names, and lowercase input probably stays rejected unless it is folded to uppercase. A test should raise CharacterNotEngravable with something outside the set, such as a lowercase letter or "#", and pin both message texts. It should also confirm that a format using letters, "-", "/" and "." passes without this problem.